The playlist window's close signal is wired to MainForm with string-based SIGNAL/SLOT macros. A renamed or mistyped signal or slot then fails only at runtime, often without notice. The wiring should be checked at compile time, like the rest of MainForm's connections.

Today showPlaylistForm connects m_playlistForm's on_close to on_playlistClosed by name strings. on_playlistClosed disconnects it the same way before clearing m_playlistForm and m_contextItemId. With string macros, a typo or a changed signature makes Qt fail the connect at runtime with no compile error. The disconnect fails just as quietly and leaves a stale connection. The same conversion is going on across MainForm: the options form, the shutdown dialog, the clipboard, the preset combo and the settings actions all move to pointer-to-member connects, some of which used connectOrLog. I use plain connect with &PlaylistForm::on_close and &MainForm::on_playlistClosed.

The disconnect has to use the same pointer-to-member form so that it matches. on_playlistClosed returns bool, which is probably fine for a slot bound to a void signal, but the build will confirm it. If on_close is overloaded, qOverload would be needed; that still needs a look. A test should open and close the playlist form twice and check that on_playlistClosed runs exactly once per close.